Several rendering tests each hand-write the same pixel scan to find where the ink sits in a painted image. Each copy differs slightly in loop order, threshold and failure reporting. I want one shared way to ask for an image's inked column span, so that these tests read alike and stay consistent.

In RollingTextTest.AdvanceIsWhereTheInkEnds, the test paints the figure into a 600 by 90 image. It then walks every pixel and keeps the largest x whose alpha is above 64. That value is compared with 10 plus text.advance(font). The FixedDigits and evaporate tests repeat the same kind of loop with a zero threshold, and the evaporate checks also need the leftmost column. So the shared helper in the test support header returns both ends as a pair, with {-1, -1} when there is no ink. The alpha threshold is a parameter that defaults to 0, and here I pass 64 and take .second.

One edge case differs. The old local variable started at 0, but the helper reports -1 for an empty image. That only matters if the figure draws nothing. In that case the EXPECT_GE against end - 8 should still fail, which is what I want. The two bounds on right stay exactly as they are, so the test still pins down that the ink ends within a pixel of the advance and leaves no gap after the figure.